The optimizing code generator turns local-variable code into a few short instruction runs that the interpreter still executes one dispatch at a time. The runs are a local being updated (an ADD of a register or an immediate, followed by a STORBP of the result) and two locals being fetched by back-to-back LOADBPs. These sit in hot loops, so the extra dispatch costs real time. They should run faster. Results, flags, instruction counts and error reports, including out-of-range frame accesses near the edges of the stack, must stay exactly as they are now.

Fuse looks at the handlers of consecutive slots and returns a combined handler when it sees a known pattern. For LOADBP it already knows several three-instruction patterns and pairs such as LoadBP_LoadR, LoadBP_AddR and LoadBP_CmpR. For AddR it only knows AddR_LoadR, and AddI has no case at all. So ADD followed by STORBP, and LOADBP followed by LOADBP, fall through and pay a full dispatch per instruction. That is the common shape of `x = x + y`, `x = x + imm` and of loading two operands.

I'll add three handlers to the X-macro list: AddR_StorBP, AddI_StorBP and LoadBP_LoadBP. I'll teach Fuse to produce them. In the LoadBP case the pair check goes after the three-instruction patterns, so longer fusions still win. AddI gets its own case. Each body is the two unfused bodies written in sequence. Each starts with FUSED(2, …) naming the first handler, the same as the existing fused handlers. Each has a COUNT() between the halves, so instruction counts match unfused execution. For AddI the immediate occupies the slot after the ADD, so ip advances by two before the STORBP slot is read.

There are several edge cases. The ADD writes reg[s.a] and fl before the store reads reg[t.a], so storing the register just updated sees the new sum, as in sequence. Frame offsets are added to bp as int64_t and checked against 0 and size before touching data. Negative offsets, such as an encoded 0xff, must fail the same way. FAIL uses PCI() - 1 after advancing past the slot being checked. That points the error at the STORBP, or at whichever LOADBP was out of range. If the first LOADBP is out of range, its destination register stays untouched and the second load never runs. If both LOADBPs name the same register, the second value wins, as before.

An alternative is a more general fuse of any instruction followed by STORBP. But the existing code builds specific pairs with hand-written bodies, and that keeps each handler tight, so I'll stay with that. Fusing only changes dispatch, so the assembler and code generator should need nothing.

Tests should pin down equivalence with unfused dispatch. The DispatchDiff stack-edge test gets the three sequences, run across data sizes 0 through 6. They are: ADD R1,R2 with STORBP offset 2; ADD R1 with an immediate 7 and STORBP offset 0xff; and two LOADBPs at offsets 1 and 3. Together they cover range failures at both ends. The random program generator gets three new pieces with random registers and frame offsets in -4..4, and its Pick range grows to cover them. This exercises aliasing and mixing with other fusions.